The test checking that the model history keeps the path a model was loaded from depends on whatever earlier tests left in history 11. It should start from a known history holding only the old-version entry, so it passes no matter which tests ran before it.

Today the test `TheModelHistoryKeepsThePathTheModelWasLoadedFrom` only calls `AddFile` with "EXEMPLE.MDD" on `AppGlobal()->History(11)`, meaning to leave a bare entry from an earlier version. History 11 is probably global and survives between tests, though. Any earlier test that opened a query or model may already have put entries there, perhaps even the absolute path of the sample model. Then the test's assertions about what the history holds afterwards could pass or fail for reasons that have nothing to do with the designer under test.

The smallest fix is to call `Clear()` on that history just before adding the bare entry, with a comment saying why. That makes the precondition explicit: exactly one entry, the bare file name. I prefer this to resetting all histories in the fixture, because only this test relies on history contents. The test should still pin down that, after `CreateFromFile` loads CLIENTS_FIDELES.MQR, the history entry resolves to the absolute model path rather than the bare name.